Starting the program with `-display :1` does not really put it on that display. The toolkit receives the option, but everything else still goes by the DISPLAY variable. With DISPLAY unset, the program refuses to start and says no display is set. With DISPLAY pointing elsewhere, the one-per-display check and the program's own X work look at the wrong display. `-display` (also `--display=`) should name the display for everything the program does, and an error should say which source named it. The message a second start prints, which says the popover is open, is also wrong when the running program is showing its language picker instead.

Right now `parseCommandLine` knows which toolkit options take a value, but it only steps over that value. An attached value (`--opt=x`) is skipped by `continue`, and a separate one by `++i`. Nothing is kept. The help text says `-display` goes to the toolkit like the others, and it does. The rest of `main` reads the DISPLAY variable. The graphical-display check, `vtl::InstanceLock` and its `claim()`, and the noServer message all go by DISPLAY, and the message even names "(DISPLAY)" as the source. The X connections we open ourselves and the programs we start probably read DISPLAY too. So the command-line display and the environment display can differ, and everything except the toolkit follows the environment.

The fix I want is narrow. `CommandLine` gets a `display` field. The value loop pulls out the value in both forms: the part after '=' when attached, otherwise the next argument, after the existing "needs a value" check. When the option name is "display", the value is stored. Then `main` writes it into DISPLAY with `setenv`, right after help and version are handled and before the display check. At that point no threads or toolkit exist yet, so changing the environment is harmless.

I considered passing the display down to `InstanceLock` and to each place that opens a connection. I am not doing that, because every one of those readers already looks in DISPLAY. Setting DISPLAY once covers all of them, including child processes. The toolkit still receives `-display` from argv with the same value, so it agrees with everyone else.

Two messages need care. The "none is set" refusal should add that no `-display` was given. The noServer refusal should name "-display" instead of "DISPLAY" when the command line supplied the display, so the user knows which one to fix. Separately, a second start does not always open the popover: while the running program's language picker is asking, that picker comes forward instead. So the printed line becomes "Vantorel is already running on this display: its window is brought forward." The usage text and the comment near the lock need the same wording. Usage also gets its own `-display DISPLAY` line and drops `-display` from the toolkit list. If the option appears twice, the last value wins, which matches plain assignment in the loop.

The smoke test's command-line table changes. Its toolkit pass-through row used `-display :0`, and that would now actually point at `:0`, so that row should use another option such as `-name vt`. New rows should cover three cases: `-display :65000` failing with the "(-display)" wording, `--display=:65000` mixed with another toolkit option doing the same, and a bare trailing `-display` reporting "needs a value" with status 2.

The second-start script should check the new hand-over line. It also needs a run with DISPLAY unset and only `-display` given, confirming the strip appears there. Then a second start with DISPLAY set to a dead display but `--display=` naming the live one should exit 0 with the hand-over line and still leave exactly one strip. That pins down that the option outranks the environment for both the instance lock and the window.